The sweep-shape tests for the CV program cover only one upward sweep, three sweeps starting downward, and a zero sweep count. Even sweep counts, upward starts with several sweeps, and negative sweep counts are not checked. I want test cases that pin down the expected sample count, final potential and turning points for these shapes, so that regressions in waveform generation get caught.

The SweepShapes table gives each case a start and end potential, low and high limits, a starting direction, a sweep count, an expected sample count, a final value and the turning points (sample index and potential). At one sample per millivolt, 0.8 V of travel gives 801 samples. The current cases leave the even-count path untested apart from zero, which the existing comment says takes the more-than-one-sweep branch like two. Three sweeps starting upward, which mirror the down-first case, are also unchecked. So is any count above three, where the middle full-range sweeps repeat.

I plan to add four table rows rather than a separate test, because the Case struct already describes these shapes. Three up first gives 0.5 + 1.0 + 0.3 = 1.8 V, so 1801 samples. Four up first adds another full 1.0 V leg, giving 2801 samples and three turning points. Two down first is 0.5 + 0.7, so 1201 samples. A count of -1 probably goes down the odd path with no middle sweep. It rises 0.5 V to the high limit and then travels Ef − Elow = 0.3 V more, ending at 0.2 rather than at Ef. I will record that as the program's present result. Whether it is intended still needs a look. Each row gets a short comment with the arithmetic behind its expected totals.